Every file a render writes should get the same treatment the WAV outputs get today: it is written as a temporary file beside its target, replaces the target only once every byte is in, and is removed if the render fails or a second stopping signal arrives. Right now only the WAV writer does this, so adding another output, such as the plug-in's state, would mean duplicating fragile ordering logic.

WavOutput now holds the temporary path, a StopSignals::Temporary registration and a RegularFile::Replacement itself. It publishes the registration only when the file opened, and in replaceTarget it withdraws it after a successful commit. Member order matters here: the registration has to outlive the file, and a comment exists only to guard that. The render job also needs a state output with the same rules, so I want this trio moved into one OutputFile type. WavOutput would then keep only the WAV concerns: the header, buffering and the sample format.

Inside WavOutput, the header write, the appends and the close go through file->, which reaches the underlying replacement. replaceTarget becomes a single file.replaceTarget(). The constructor no longer publishes anything itself. I still need to check that OutputFile publishes only when the open succeeded and withdraws only after the commit succeeds. On failure the registration must stay, so the temporary is removed when the object is destroyed. The header comment and includes change to match. Tests should cover three cases: an opened output that is closed and replaced leaves the target and no temporary; one destroyed without replacement leaves no temporary; and a file that failed to open reports its error through getError.